Drag and drop of a branch in the menu tree, along with the keyboard outline moves, now goes through the editor, but no benchmark measures what a drop costs on a large menu. I want one next to the existing paste and undo/redo benchmarks, at 1,000 and 10,000 items. Then a slow drop of a big subtree shows up as a regression and is not first noticed by users.

The benchmark file already times printing the outline and undo/redo of a paste of the first branch, which is a tenth of the menu. It uses a Menu fixture built from state.range(0) and reports per item through PerItem. Drops now go through editor->Drop, so I want a drop timed the same way. I'll drag the first branch onto the root's last child, tree.LastChild(m.Root()), passing kNoNode as the "before" argument. That makes the branch the target's last child and moves a whole subtree of realistic size.

Each drop changes the tree, so each iteration has to start from a fresh menu. I'll reload and look up the branch and target with timing paused, then time only the Drop call. I could instead time a pair of moves, one there and one back. That would measure two moves and would mix in a second, different target, so a reload per iteration is cleaner. The branch must not be the last child itself, or the drop would be rejected as onto itself. With ten branches I expect it is not, but that is worth checking. I'll register the benchmark with the same arguments and microsecond unit as BM_UndoRedoPaste.